The rule for which log records merge into one text line is written out in each layout writer. The flag and coded writer checks for a close next record itself. The grouped writer has its own logic, and it clears record flags in place, so callers cannot reuse the records afterwards. Merging should be decided in one place that every layout follows, so the layouts cannot drift apart and the records stay untouched. The flag and coded output must stay exactly as it is today.

Today `writeLogText` walks the records and decides merges on its own. A record absorbs the single record after it when `mergeDeadWildlife` is set and `secondsBetween(record.time, next->time)` is below `kMergeWindow` (60 seconds). A next record that is earlier in time also counts as close, because the difference is then negative. In the flag layout the next record merges only if its 0x40 bit is set, and that bit is ORed in. In the coded layout it merges only if its `observationType` is 19 or 20, and that type's bit is added to the mask. Either way the loop skips the absorbed record with `++i`. The grouped writer keeps a separate copy of the rules and mutates `flags`. That is why its signature takes non-const records and carries a warning comment.

I want one line model in `loglines.h`. It turns records, a count, a `LogLayout` and `MergeOptions` into a sequence of lines. Each line has a source record index plus its merged `flags` or `mask`. The writer then only formats columns, and `writeGroupedLogText` and `writeLogTextForFamily` can take const records. The helpers `observationType`, `typeBit` and `secondsBetween`, and `LogLayout` itself, move out of the export headers into that model. A new `mergeOptions()` bundles both globals. This writer never read `mergeCrossingWildlife`, so I need to check the model ignores it for the flag and coded layouts. I prefer this to just moving the old loop into a helper, because the grouped layout needs the same walk.

Tests should pin that the output is unchanged. A gap of exactly 60 seconds must not merge, 59 seconds must, and a backwards time must merge. Only one following record may be absorbed. Nothing merges when `mergeDeadWildlife` is off. In the coded layout only types 19 and 20 merge. The last record has no next record, and that case also needs a test.